The liquidation form can still be printed from a saved liquidation that no longer matches the declaration after a line changed. For the tenth rectification onwards, printing fails with an unclear error. Both cases should refuse printing with a clear explanation. For rectifications 10 and up, the user should be told the liquidation is saved and the filing still goes ahead.

Today `FormularioLiquidacion::Armar` returns nothing when the general-data query finds no row. Otherwise it goes on to build the form from whatever liquidation row is stored. A row left behind by a later change is printed as if it were valid. When the sequence is above nine, printing still ends in an `ErrorImpresion`, probably from the barcode building, which cannot hold a two-digit sequence. That says nothing useful to the user.

I put both checks right after the row is found, so missing data still gives `nullopt`. They throw `ErrorImpresion` before any building starts. The staleness test comes first, using `ClsLiquidacion::Desactualizada`, so the rule stays in one place and can serve filing too. Then a `SecDJ > 9` check gives a readable message that states the one-digit limit (0 to 9) and says the liquidation and the filing file are unaffected. Tests should pin these down:
- sequence 9 still prints, with the barcode starting "5475" plus `Control` plus "9";
- 10 and 12 give the exact message;
- stale total and partial cases are refused;
- a partial amount that still fits prints.